Scores can be exported to MusicXML, WAV and other formats, but there is no way to save one as a standard MIDI file, either from the editor's export or from the command-line export. Users want MIDI output so they can open their songs in sequencers and notation tools.

In the editor, export_score_to switches on export_kind_for(path). The MusicXML case calls export_musicxml with ed.score and ed.song. If that fails it shows EXPORT_FAILED_MESSAGE and returns false. The audio formats are handled further down. A MIDI path probably has no case of its own and never reaches a MIDI writer. I'm adding a midi case that follows the MusicXML pattern exactly. It calls export_midi with the same score and song, shows the same message on failure, and returns false. Keeping the same failure path means the user sees the same message whichever format fails.

The headless path needs the same support. write_session gets a midi case. export_without_window has to send midi through convert_quietly along with musicxml and mod, not through the module-audio render path. Otherwise a module file would try to render audio to a .mid file. ExportFormat needs a midi value. export_kind_for also has to map the extension to it, which still needs checking. Tests should pin down three things. A .mid path from the editor produces a file. A failed write shows the failure message and returns false. A headless .mid export from a module goes through conversion, not rendering.